When the GNS has a stored flight plan open and waiting for ACTIVATE, a plan that another unit puts in the working plan, such as a SMITHS route or constraint, quietly wipes it out. The GNS should close the opened plan visibly and tell the pilot why on its flight plan list. The step-by-step fault checks should also flag any step by another unit that closes the GNS's opened plan without saying so.

The fault checker in PlanKeys already remembers state in remember_unit_edits, such as the flown edit lines. It then compares that state in unit_edit_faults after each step. One existing check is that a SMITHS modification never ends without a "MOD ERASED" message. Nothing like that exists for the GNS's opened stored plan. That plan only lives in the working plan, and another unit's replace_plan on the working plan can now drop it with no word. I am making the plan code close it on purpose and set gns_plan_closed_text, which the list page draws in yellow. The checker should enforce the matching rule: closing without a word is a fault.

For that, remember_unit_edits also records whether gns_plan_open was 1 before the step. unit_edit_faults then reports a fault when the plan was open before, is 0 after, the line does not start with "gns ", and gns_plan_closed_text is empty. I exclude "gns " lines because the GNS closing or activating its own plan needs no message. Reading gns_plan_closed_text needs the gns_page_state header. A test should open a stored plan on the GNS, apply a SMITHS constraint and a SMITHS route, and expect gns_plan_open to be 0 and "FPL CLOSED: CDU EDIT" to be drawn.